When the batch convert command can't open last year's folder, it prints only the raw engine status. Users get no plain Portuguese explanation, and for a damaged table the advice would be to re-index. Last year's tables are only read, never rewritten, so the message should say they belong to last year and point to restoring from backup or calling support.

Today run_convert opens the previous year with import::LastYearFolder::open. On failure it writes failure_line("", folder.status()) to c.err and returns BATCH_CANNOT_RUN. The interactive convert path is switching to base::explain, and explain now takes a Tables argument. With LAST_YEAR it adds "do ano anterior" to the damaged and not-found lines. For a damaged file it also says last year's tables are only read and suggests restoring the folder from backup, and it never offers "Reindexar Dados". The batch command should give the same wording, so I call explain with an empty headline and Tables::LAST_YEAR.

explain returns a vector of lines, but the batch error stream wants a single line per failure. So I join the lines with spaces and pass the text through utf8(), because explain builds cp850 strings. I drop failure_line here and only include base/explain.h. A test should run the batch convert against a damaged last-year table or index. It should check that the output contains "do ano anterior", the restore-from-backup advice, no "Reindexar", and a single newline-terminated line.